When the Jet library hands over the rows of a damaged catalogue twice, the search window must not show twice the matches. It should refuse the file as damaged, with a message saying the table has more rows than it declares, and keep the previous result on screen. A second search of the same unchanged file should give the same refusal at once, without reading the file again.

The failure tests in this file work by damaging the catalogue on disk, running a search, and checking that the refusal leaves the earlier result in place. The MissingField test is an example. None of them covers a data page that the Jet library lists twice, so its rows come back duplicated. On the data-control side this damage is now refused by name with the message that the table has more rows than it declares. A failed read is also kept like a good one. I want the window-level test to pin both behaviours down from the user's side.

The test shows the second of three matches and records what is on screen. It reads the good catalogue bytes and rewrites the file with damage::ListDataPageTwice(good, 4). It then searches "atlas" and expects the failure to keep the result, with that message fragment. To prove the refusal is remembered, it notes catalogue::CatalogueReadCount() before searching again. The count must not move, there must be exactly two failures, and the second must equal the first. I rewrite the file rather than rename another file over it, so its identity stays the same between the two searches. I need to include catalogue_store.h for the read count and damaged_catalogues.h for the damage helper.